The test peer has no way to create a standalone Add or Remove proposal. Today a member can only change membership by committing its own adds and removes. That leaves the path where one member proposes and another member's commit covers the proposal untested. The peer should accept a request to propose adding a key package or removing a leaf, and it should return the proposal message. That message can then be delivered to the other members.

Peer::handle dispatches on the command name. "commit" builds adds and removes inline, "process" already reports a kind of "proposal" for incoming proposal messages, and the header comment does not say commits also cover the Add and Remove proposals a member has received. Nothing lets a member originate such a proposal, so that flow cannot be driven end to end. I'll add a "propose" command. It looks up the group through this->group(request) and takes either an "add" field, parsed with message_of<mls::KeyPackage>, or a "remove" field read as an mls::LeafIndex. If neither is present it returns an Error. Otherwise it signs the proposal with group.propose using signer_, hex-encodes the result into "message", and passes it through saved() so the group state, possibly including its pending-proposal cache, is persisted. I handle it inline like "encrypt" rather than as a separate method, since it is short. I'll also document the command in the header comment.

A request that carries both fields uses "add" only. I need to confirm that commit actually picks up cached proposals. A test should have member A propose an add and a remove, member B process that message and then commit, and check that the new epoch and membership reflect both proposals.